When a full sync runs, its window puts Cancel in charge of the keyboard. A person still typing a task title in the main window, or typing on from another window, can cancel the sync by accident with Space or Return. Their keystrokes can also vanish unseen, or answer the result page that appears when the merged library opens. While the sync runs, typed keys must neither cancel it nor answer its window. Cancelling should still be a deliberate act, by Escape or by tabbing to Cancel. The question and the result pages must keep holding the keyboard as before.

Today p_showPage gives focus to m_cancel whenever the progress page shows. It gives focus to the alert's first button otherwise. The window's modality never changes between pages. Once focus lands on Cancel, any Space typed on, and probably any Return through the default-button logic, presses it and ends the full sync. Because the window stays window-modal during the progress, keys aimed at the main window are swallowed without being seen. When the result page then appears, those same keys can answer it. I'll make the progress bar itself focusable with StrongFocus and give it an accessible name. It takes focus on the progress page, and m_cancel stops being auto-default, so Return no longer reaches it. Escape and Tab still work, so cancelling stays deliberate.

I'll also make the modality follow the page: NonModal while the progress shows, WindowModal for a question or result. Qt only applies a modality change when the window is shown again, so a visible window has to be hidden, changed, and shown again. I set it only when it actually differs, to avoid needless flicker. Keys typed into the main window then reach it, and are dropped while the library is replaced. Whether the library side really drops them needs checking. The scenario test should type a title through X11 across a full sync started from Preferences. Text typed before the end should be stored whole. No later key should touch the outline or answer the sync window.